Stopping a note's reminder from its stop menu today can only end it, with no way to put it off. Users want to be reminded again a few minutes later, for example five minutes, ten minutes or half an hour. The chosen due time has to live in the note's reminder file so the reminder fires once more when that time comes.

The reminder file class already changes the note's prompt.xml through WriteCycle. Clear and the group edits work that way, passing a lambda over the loaded CXmlDoc. I need one more writer that stores the snooze due time. The matching side keeps it as an element named by kSnoozeElement directly under the root, and that name is defined in ReminderMatch.h. So I include that header and do not spell the tag out a second time. The writer rewinds the document and calls SetChildText with the due text, which should probably replace an earlier snooze rather than add a second one. I still need to confirm SetChildText works against the root position WriteCycle leaves.

The caller is the note's SnoozeReminder. It stops the reminder, builds the due text from the stop clock plus the minutes, and shows a message box if the write fails. The scheduler side takes the element back out once it is due or missed. Tests should drive a moved clock. They need to pin down that a snooze fires once inside its minute, waits before that, is dropped when late or unreadable, and that snoozing again replaces the earlier time.